The main window saves and restores its state and geometry under key names that only its own source file knows. Other code, such as tests or settings handling, that needs to read or clear the stored layout has to copy those strings. They should be defined once, next to the other shared settings names, and keep their current values so existing saved layouts still load.

Right now `restoreLayout` and `saveLayout` open a `QSettings` with `Settings::Organization` and `Settings::Application`. They read and write the window state and geometry under "MainState" and "MainGeometry", but those two keys are constants in this file's anonymous namespace. The organization and application names are already shared through `Settings`. The layout keys are not, so anything else that touches the stored layout would have to repeat the literal strings. A repeated string can drift from the original without any error. I could keep the constants local and copy them where they are needed, but moving them into `Settings` puts every name that defines the stored settings in one place.

I remove the local constants and refer to `Settings::MainStateKey` and `Settings::MainGeometryKey` in both functions. The `Settings` declarations still need to be added with the same text values, "MainState" and "MainGeometry". If the values changed, layouts users have already saved would silently fail to restore. The restore behavior itself stays the same, including the explorer action's checked state following the dock's hidden state. A test should check that `saveLayout` writes under the shared keys and that `restoreLayout` reads them back.